The Download PLU (F9), Update PLU (F8) and Update price (F7) menu entries are still listed as unavailable in the main window, so users cannot run these PLU transfers from the application at all. They should work like the other scale runs. Each one should run over the selected scales with the status window, mark each scale's result, and close with its own "last run" time line. Update price should also merge a row's price file into the main PLU file beside it. A busy runner should get the usual busy message rather than a silent failure.

Right now the main form's connectCommands wires DownloadData, BroadcastData and the rest, but DownloadPlu, UpdatePlu and UpdatePrice have no handlers. FerrumActions::unavailable() still returns them next to Preferences and UpdatePluAndUploadAccount, so they are offered as not available. The workflow classes for the three PLU runs exist under transfer/, with PluRunOptions and UpdateNotice, and the PLU preparation now reports shortened long messages to the status window. What is missing is the form-level entry points and taking these three actions off the unavailable list.

I am adding three slots, downloadPlu, updatePlu and updatePrice, and connecting each to its QAction's triggered signal. Download PLU is a download, so it goes through FRuns->queueDownload, the same as downloadData. That way it waits for a run in progress instead of being refused, and it builds its workflow from a fresh document snapshot and ImageSettings::fromProcess() when it finally starts. The two update runs behave as status runs rather than queued downloads. I start them with FRuns->startStatusRun. When that returns false I show the information dialog with WorkflowRunner::BusyMessageKey, so a busy runner is reported rather than dropped. Both updates set options.notice to UpdateNotice::platform(), which probably carries the platform-specific update notification. The plain download leaves the notice at its default. I could have queued the updates too, but an update run is a status-window action. Making it wait behind another run is likely not what users expect.

One special case: updatePlu returns at once when systemSettings().City is "SZECHWAN", so that configuration never runs Update PLU from here. The other two actions have no such check. Whether the return should say anything to the user is something I still need to confirm against the existing behaviour for that city. For now it stays silent.

The GUI test should trigger each action and check its shortcut (F9, F8, F7). It then waits for the runner to go idle and looks for the matching footer key, sLastDownloadPLU, sLastUpdatePLU or sLastUpdatePrice, in the status lines. Every scale row should end "O", with no dialogs shown. After the price run, the price file's data should have been merged into the .TXP beside the .TXU. The test leaves City unset so the F8 run is not skipped.